A sealed installer writes every byte the server sends for a file and only checks the file's length against its seal line once the body is complete, so a file on disk can grow past what the seal allows. Each download should instead be refused as soon as its body exceeds the length of its seal line.

Today TSha256 derives from TBodySink, and its Take is an override that returns nothing. TSealedFetch hands the agent its Hash member directly as the body sink. Because of this, the only thing that sees each chunk is the hash, which knows nothing about seal lines and has no way to ask for a stop. Length is judged only later, in FileMatches. Putting a bound inside TSha256 would tie a plain digest to the seal's rules. I would rather make TSealedFetch itself the sink. It would pass each chunk to Hash and compare Hash.Length() against a bound set when each body starts. The sink's Take then has to return bool, so the interface probably changes elsewhere too.

In this header, TSha256 drops the TBodySink base, the override and the BodySink include. It still needs DWORD and HCRYPTPROV, which it probably received through that include, so it includes windows.h directly. Its digest and Length stay unchanged. For edge cases, an entry with no seal line gets a bound of 0 and is refused at its first byte. The manifest and the seal get no bound of their own, because the agent's own limit covers them. Tests should check three things. A body exactly at its line's length is accepted. One byte more is refused before that byte is written. TSha256 still yields the same digest and count when used on its own.